A settings object that has been constructed but not yet loaded should hold exactly the same defaults that `settingsDefaultValues()` reports. Today each default is written twice: once in that settings table and again as a member initializer in the class. Nothing ties the two copies together, so someone could change a default in one place and not the other. Code that reads a setting before `loadSettings` runs would then see a different value from the one a load with an empty store gives. The defaults should live in one place only, so they cannot drift apart.

Right now the constructor only records `store_`. Every value member starts from its own in-class initializer: false for the flags, `SaveMethodPrompt` and `SaveMethodSaveAsCopy` for the two save methods, `SaveTypeJPEG` for the save type, and "Normal 1" for `defaultMode_`. The settings table holds defaults too, and `loadSettings` applies "defaults first, then every stored entry that applies". So a loaded object takes its defaults from the table, and an unloaded one takes them from the header. That is two sources of truth for 20 settings. Only the care of whoever last edited both keeps them in agreement.

I could keep the initializers and add a test that checks they match the table. That still leaves the duplication, and a mismatch would only show up as a failing test. Instead I make the table the only source. The members become plain value-initialized (`{}`), and the constructor calls `applyDefaults()`, which `loadSettings` probably already uses for its "defaults first" step. A comment on the members points readers to the table, and the constructor's doc comment now says the object starts at its defaults. I still need to check that `applyDefaults` sets the members only and never calls `store()`. If it did, constructing the `sharedInstance` static would reach into the standard user defaults during construction. While I'm here, I drop `<mutex>` from the header and `<limits>` from the source, since neither looks used. I should confirm that no other file picked up `<mutex>` through this header.

The test should build a fresh, unloaded object and check, key by key, that each value in its dictionary equals the matching entry of `settingsDefaultValues()`. It should stream the key name into the failure message so a mismatch names the setting. Putting this next to the existing check that nothing stored gives the defaults keeps both paths pinned to the same table.